The template picker's layout constants (miniature width, left margin, gap) are named without the prefix the rest of the code uses for constants. Another file uses a c prefix that also needs aligning. This makes constants hard to tell apart from functions and types. Bring them in line with one naming convention without changing any picker arithmetic.

The TemplatesPaneMath namespace declares MiniatureWidth, MiniatureLeft and Gap as inline constexpr ints in its header. MiniatureHeight, MiniatureTop and ScrollMaximum use them, and so does RenderTemplates when it places each tile. Beside functions like MiniatureHeight and MiniatureTop, a bare name like Gap reads like another function or type. Elsewhere, the print-layout code uses a c prefix (cScreenDpi, cEdgeSlack), and cTextSizeFactor is read there. So the project has no single style. I am settling on a k prefix and renaming MiniatureWidth, MiniatureLeft and Gap, along with the c-prefixed constants. I am not adding a using-declaration alias because a rename is simpler.

This is a pure rename, so the values stay the same (130, 10, 10) and every formula keeps its shape. That includes the half-even rounding and the clamp to zero in ScrollMaximum. Every reference must change in the same step, or the build breaks. I still need to search for other users, including tests, and for whatever defines cTextSizeFactor. The existing tests should pass unchanged, for example the 94-pixel height for a 289 by 208 mm page.